Link settings travel to the port as a text string like "9600,N,8,1", and every port reopen parses it again. Callers that already hold valid settings still go through text. Reopening a port should take settings as one typed value instead. Parsing should happen once, where the text comes from.

Right now reopenPort in the link layer takes a settings string. It closes the port, parses the text with parseSerialSettings, and fails with the parse problem before it tries port.open. So a parse error and an open failure share one code path, and the parsing belongs to the wrong layer. I'll make reopenPort take a const SerialSettings reference and include serial_settings.h in the header, since the signature now needs the type. The header comment also has to drop the mention of a settings string.

The dialog wrapper and the configuration overload then have to parse the configuration's settings themselves, through a helper beside the link choices. When parsing fails, that overload should still close the port and show the same "not available" message with the reason, so behaviour matches the old path. The CLI default and DeviceSession probably move to the typed value as well. Tests should pin down that a config with bad settings still closes the port and reports the parse reason. A printer for the text form should round-trip through parseSerialSettings.